The keep-in-touch bookkeeping source no longer matches what the project's code formatter produces. Running the formatter rewrites parts of it, so format checks complain and unrelated edits pick up layout noise. I want this file brought in line with the formatter's output, alongside the other sources being reformatted in the same pass. Behaviour must not change at all, especially the stored table and trigger SQL, because existing databases are compared against it.

Three spots in this file don't match the formatter. The first entry in `definitions()`, the `perf_keep_in_touch_pending` table paired with its `CREATE TABLE` text, sits on one line that runs past the column limit. The `conn.exec` call in `make_again` that fills the pending list from `Contact` wraps its long argument in a way the formatter breaks differently. In `bring_up_to_date`, the `if` that sets `missing` and the `else if` that pushes onto `outdated` keep their bodies on the same line as the condition, and the formatter puts each body on its own line.

I'll run the formatter over the file rather than adjust it by hand, so the result matches exactly what the check expects. The same run is reflowing other sources too, such as the sync tests and the pull decoder, so this file is just part of that sweep. I'll take whatever layout it produces, including the slightly odd split where `TRY(` stands alone on its line, instead of rewriting the code to look nicer. Restructuring would go beyond a layout change.

The real risk is the SQL strings. `bring_up_to_date` compares each stored definition against `o.sql`. A mismatch on the table counts as missing and triggers `make_again`, which drops and rebuilds everything. A mismatch on a trigger marks it outdated. So every literal, including the adjacent-literal concatenation in the `INSERT ... SELECT DISTINCT` and the trigger text built with `add(...)`, must stay byte-for-byte identical. Only the whitespace between tokens may move. The `if`/`else if` logic must also keep exactly the same branches. The existing tests should pass unchanged. It is also worth confirming that a database created before the reformat is left alone on upgrade rather than rebuilt.